In the icon wizard, if I copy an icon and its picture file is deleted before I paste, the paste should still produce a working icon. The copy should bring its own picture, not depend on the original file surviving, and it should look like the original.

Pasting probably works today only while the source picture file still exists. My guess is that the copied entry keeps just the path in iconFile, and paste reuses or re-reads that path. When the file is gone, the pasted entry then points at nothing. The fix is to have the clipboard copy hold the icon's pixels as well. On paste, the data is written out as a new picture file, and the new entry's iconFile refers to that file. I still need to check how copy and paste build their entries. Reading the file again at paste time doesn't work, because the file may be gone by then. Sharing the path is fragile for the same reason.

The test copies icon 0 and removes the file behind entry 1's iconFile. It then pastes at icon 3 and expects the names to become a, b, c, d, a. Entry 5's iconFile must differ from the deleted path. The last grid picture must equal the expected image for "a". Model contract breaches must stay empty.